Two parts of the image-build code each carry their own bookkeeping for a step done whole at its first call: the call count, answering Again until the last call, then Next or the failure. The copies can drift apart. They should share one implementation, and progress and log output must stay unchanged.

Right now CreateImageBuild keeps three fields for a step done whole: wholeStep, wholeResult and wholeLastCall. EndWholeStep fills them in, and LaterWholeStepCall and LaterCall read them back. On each later call they answer Again until c.calls reaches wholeLastCall. At that call they answer Next, or they turn the stored GenResult into Failed. If a later call comes in with no step under way, that is reported as an internal program error. Separately, WholeCalls does the same counting with a std::function failure and an abort path. I plan to pull the counting out into a template, WholeStepCalls, parameterised by the failure type and the function that ends the run. CreateImageBuild then holds one member of type WholeStepCalls<GenResult, Failed>, and WholeCalls derives from WholeStepCalls<RunEnd, EndRun>.

WholeStep becomes short: if c.calls is not 0, it returns whole.Answer. Otherwise it runs the work and calls Done with calls - 1, or Failed with failedAt. Some edge cases need care. When the last call is 0, the answer must come at once and nothing should be stored. The stored result has to be reset once it has answered. I still need to check that the template keeps the "called again" internal error for the CreateImageBuild case. It is also worth confirming that no caller of Until or Reset on WholeCalls is left behind. Tests should pin down three things: a step of several calls answering Again until the last one, a failure answered exactly at failedAt, and a step of a single call.